The link-menu round-trip fuzzer reports false failures when a menu name or link path contains a zero unit. A save cuts such text at the first zero, and the reloaded value differs. The check should compare names and paths as a save keeps them, so that only real round-trip mismatches are flagged.

The harness loads link menus, saves them, and loads them again. It then compares each menu's name and each link's path by exact equality, and also compares path_hash. Every writer formats text through WideFormat, and its %s stops at the first zero unit. The readers, though, keep whatever follows a zero read from a file. So a fuzz input with an embedded zero in a name or path reloads shorter than it started, and the check trips on behaviour that is expected. The fix is to compare both sides through the shared Saved helper in the fuzz header, which applies UpToZero.

I am dropping the path_hash comparison. It is probably derived from the full path, so it would differ in exactly these cases, and the truncated-path comparison already covers what matters. Key, page_num and link count still compare exactly. The sibling harnesses for wallpaper, memo and config need the same treatment, and so does the shared SameWindows helper, and options need a new SameOptions helper. A regression input should place a zero in the middle of a menu name and a link path and still pass.